The control cannot yet fetch a page over http: today a URL like http://127.0.0.1:1/p.png just finishes at once as a failed read, and local files load synchronously. Pages should come through the container's data path (plain files, file: URLs and http), finish asynchronously, and always end the wait, failed reads included. Markers set straight after PictureFromURL must wait for the page, and a slow page overtaken by a newer one must be dropped. Without a window of its own, the control's input boxes and dialogs should go to the host's prompts. The cRegistry object needs a working ValueEx property and its two enumerations in the type library.

Today the control has no data path. The current test, WithoutADataPathLocalPagesStillLoad, checks that a folder path and a file:// URL load at once: PictureLoading() is already false once the put returns. An http URL to port 1 also completes at once, as a failed read, and leaves the default width of PageCanvas::kDefaultWidth * 15 twips. So a page can only come from disk, and every read is synchronous. A real host hands pages over http and expects the control to load them in the background.

I want PictureFromURL to start a read through the container's data path and return with PictureLoading() true. The wait then ends inside the container loop. For the test that means orvo::com::ContainerLoop().WaitFor on !PictureLoading(). I will route the tests through a loopback HTTP server rather than faking the reader, so the failure cases are real. They are a 404, a 410 that still carries a valid PNG, a connection closed halfway through, a body that is not an image, a port nobody listens on, and an ftp: scheme. Each must end the wait and keep the default width, so a bad status must never be decoded just because the bytes happen to be an image. The 410 case pins that down.

Two ordering rules matter. First, SetMarkers called right after the put has to block until the page arrives. Otherwise the markers land on an empty canvas and MarkerString or the pixel check comes out wrong. The test checks the red marker pixel at (20,10) and the width of 600. Second, when a slow page (a delayed route) is replaced by a quick one, the slow response can finish last. It must not overwrite the newer page. I will wait until the server has served both requests, let the loop run briefly, and then expect 600 twips rather than the big page's size. A comhost script test covers the same path end to end: it saves a JPEG and checks its size and a marker pixel. It also checks that a missing page keeps the old page and still lets the next SetMarkers through.

The questions the control asks need the same treatment. With no window, each question should go to the platform's prompt seam as one whole request: its kind, caption, text, default text and choices. That way a test presenter, or the container's scripted answers, sees it. The cases are the PSCP debug input box, where the answer is ignored and the default text is the full command line; the log file box, where cancelling leaves tracing on with an empty logFilePath; and the colour dialog. For the colour dialog the answer is parsed as the page's long, decimal or 0x hex. Text, values above 0xFFFFFF and a cancel all keep the current colour, and the default text is the colour in decimal. The last two cases are the Save As dialog and the log viewer, which is a form whose one text box is txtLogFile.

On the registry side, ValueEx is a property that takes arguments. The arguments are hive, section, value name, type and a by-reference default, and a put adds the new value last. This relies on dispatch handling properties with parameters and on the type library text accepting enums and parameter lists; both need checking in those files. The get must answer the default when the value is missing. Both get and put must leave the address behind in sectionKey and valueKey, and a read takes the type it found, so a big-endian dword reads back as kRegDword. A put with only the value, or a get with no arguments, must return kBadParamCount.

Finally, the embedded type library should carry ERegistryClassConstants with its four hives, the high-bit values stored as signed. It should also carry ERegistryValueTypes with 13 entries, where Description and REG_RESOURCE_REQUIREMENTS_LIST share the value 10. The member with dispid 0x68030004 should name the hive enum as its type.